A full load keeps a million or more records in memory, and each loaded value still carries the key of its field, even though every row of a load has the same fields in the same order. That repeats the same field IDs across every record for nothing. Loaded records should take less memory by dropping those repeated keys. Nothing else may change. Every way of reading a loaded record must give exactly what a copy of it gives. Changing, removing, copying or adding a caller's own key on one record must still leave the other records from the same load as they were.

Right now the reader fills each record by calling methods like appendText(fieldId, …) through appendColumnText. Every packed value goes into the block's bytes with its field key in front of it, and the record only borrows a slice of those bytes through Bytes::borrow(bytes, size). Yet all rows of one load have one value for each stored column, in column order. So the keys are the same in every record, and across a million records they cost real memory.

My plan is to describe the columns once, as a layout of field IDs and kinds, and record a layout number on the borrowed Bytes. Rows are then packed with values only. The column-text helper becomes a template that passes the UTF-8 bytes to a callback, so the same SQLite text conversion works whether or not a key goes first. Blocks takes the layout and passes it to borrow. I prefer a shared layout number to per-block headers because identical layouts across loads can share one entry. When no more layouts can be kept, the number is -1 and the code falls back to values with keys, so the old path has to keep working. The Bytes copy constructor changes too: it has to write each value with its key (appendWithKeys). That way a copy owns self-describing bytes and can outlive both the block and the layout lookup. With owned bytes, Bytes also carries values of other kinds, such as caller keys like "merge", so copies, moves and assignment have to bring those along. That needs its own test in the RecordDict unit tests.

The risk is that one of the many read paths quietly assumes keys are present. The affected paths are fieldIds, toMap, operator==, locateValues, contains, value, valueAt, utf8TextAt for both password modes, integerAt, and the nextValueAt walk. So the main test I want compares a loaded record against a copy of itself on every one of these. It should also ask for the fields in reverse order, with a missing ID placed among them, so that offset lookup and the "not found" answer are both checked, including utf8TextAt and integerAt given a negative offset. The walk has to visit the fields in the given order, and its offsets have to match what locateValues returned.

Key width is an edge case. A field's key takes one byte, two bytes, or many, depending on the ID, and a keyless layout must not get out of step once the keys are dropped. I'll move the fields_table sequence forward so the IDs start at 1, 300 and 1<<40. At each size I add one field of every kind the load packs: Main with non-ASCII text, Number, DateTime, NumberPair, Choose, Password, FixedSeparator, Image and LargeText. Some kinds come back differently from how they were added. Password loads as password("pw"). An Image added with no value loads as qint64(0) and is still packed. I'll keep an "added" map and a separate "loaded" map to cover both.

Borrowed bytes are shared, so any mutation has to make the record stop borrowing first. In one record I'll change a packed field and also set a list value, which can't be packed and so is kept beside the packed values. In a second I'll remove a field; removing it again, or removing -77, must return false. I'll also copy a third record and change the copy. After all of that, the third record still has to read the same as a snapshot taken earlier. Its siblings have to show exactly their own edits and the loaded values everywhere else.

Last, I'll set a string key, "merge", on a loaded record. Its value has to read back, fieldIds must not change, a copy has to carry the value, and once the key is removed the record has to read the same as the snapshot again.